Compiled programs run statements of the form "word: native-call" slowly. A statement that stores a native's call into a set-word in its frame goes through the general set-word path, which calls out to a separate store routine and then to the native, even when the call only takes leaf arguments and answers without a frame of its own. We want these stores made directly, with the same results as today and the same fallbacks to the general path. The run's per-turn state should also be easier to save and restore as one unit, so saving it stays cheap and hard to get wrong.

Today the observed statement loop in this file sends an I_SET with effects (count nonzero) to set_word. It sends an I_SET with count zero to statement, an I_NATIVE to native, and anything else to exec. The run's registers are separate globals: depth, depth_max, run_top, run_code, run_broken and run_framed. RunState copies each one into its own member and writes each one back in its destructor. That works, but each new register means editing the struct, its initializers and the destructor line, and an omission there is easy to miss. The framed store, set_framed, is a noinline function in the calls file. It pushes the set-word, computes the value in the frame, and either writes p.slots[in.a] or calls store_from_frame with run_code.

The change has two parts. First, the registers move into one RunRegs struct held in a single global, regs. RunState then keeps one saved copy and restores it with one assignment, while deep_limit stays separate as before. Every use in this file changes from the old globals to regs fields. That covers setting code, broken and framed at the start of observed_statements, the epoch, broken and quiet check between statements, resetting depth per statement, depth_max and top in turn and the count loop, and quiet_depth. Nothing changes in behaviour here. The names move and the checks stay as they are.

Second, I split the I_SET dispatch. The compiler marks int_op on an I_SET whose value is a native's call that answers nothing without its frame and whose arguments are leaves. For those statements the loop calls set_native, which compiled_natives.cpp now hosts next to set_framed, so the native's call is made in line inside the set-word's frame. Other I_SETs with effects call set_framed(p, si, nullptr, nullptr) directly instead of going through set_word. That lets set_framed be declared in the internal header. I don't want to keep set_word as the single entry point and branch inside it, because that extra branch and the call it costs are exactly what the statement loop pays on every store. The count-zero case still goes to statement, so its order in the ternary is now checked first.

Edge cases: set_native has to keep set_framed's fallback rules. If the value falls back before anything is stored, call_top, base and top must be restored so that the statement runs the general way. The fast slot write applies only while the program's epoch matches, the held value is not unset, and tracing is off. Otherwise store_from_frame runs with regs.code and its series index. A store whose word doesn't just push must still set regs.broken, so the loop hands the rest of the turn to rest_of_turn. The stack-room check before arguments also has to hold for one and for two arguments. The argument loop there becomes an explicit first argument plus an optional second.

Tests should cover a set-word storing a native call with leaf arguments, under observation and in quiet runs, and check that the stored value and the answer match the general path. They should also cover a value that falls back midway, an epoch change during the statement, tracing switched on, and a stored word that makes the rest fall to the general path. Nested runs that save and restore RunState should show depth, top, code, broken and framed put back intact.